Whether a picture's first frame is drawn ahead on another thread is decided by whether its artwork covers its whole area. That stops the window from keeping a full-covering background on the window thread when drawing it ahead is not worth it. The page background on the Family A page is large but quick to draw. Drawn ahead, it holds a big image in memory until the first frame, while it saves the window thread only a small share of its work. Whoever builds the window should be able to choose, for each picture, whether its first frame is drawn ahead or on paint, with the same pixels either way.

Today `Picture` takes a `Cover` value. `Cover::Full` means the artwork paints every pixel of its area opaquely, and it is also the switch that starts a worker drawing the first frame at construction. `Cover::Partial` artwork renders on the window thread. The coupling comes from correctness: a partly covered pixel blended once by the worker and again on the window would round differently, so only full-covering artwork could be drawn ahead. Full coverage is a condition for drawing ahead, though, not a reason to do it. `page.svg` meets the condition, but drawing it ahead keeps most of a megabyte alive in `firstFrame_` to spare the window thread about a twentieth of its work.

I could add a third `Cover` value or a separate boolean, but either keeps the enum describing the wrong thing. The decision callers actually make is when to draw, so I'll replace `Cover` with `Drawing { Ahead, OnPaint }`. The constructor will probably branch on it where it used to branch on `Cover`. The opaque-coverage requirement becomes something the header documents for `Drawing::Ahead`, not something the type encodes. I'll rewrite the top comment to say this. It will also say that later paints, a control resized or moved before its first paint, and screens with more than one device pixel per pixel still draw on the window thread, as `Drawing::OnPaint` always does. While I'm in the header, I'll move `FirstFrame` out of the awkward public block between the private members into the public section, and reword the `renderer_` and `firstFrame_` comments to speak of "drawn ahead" rather than "the worker".

Every call site has to change. The header and banner stay `Drawing::Ahead`. `img7`, `img8` and the two connection icons become `Drawing::OnPaint`. `imgFamilyABack` moves to `Drawing::OnPaint`, with a comment on the memory-against-work trade, since that is the reason for the change. Any other constructors elsewhere in the project still need a look.

In the paint test, the column and rows switch to `Drawing`, and the file comment is updated. I'll add a row that draws the page on paint over the panel. It pins down that full-covering artwork takes the on-paint path and gives the same pixels as the path that draws ahead. The round icons stay on paint, so the blended edge keeps being checked against the window's background.